The desk engine's builder and store interfaces now pass an optional content hash to process_file_chunks and store_file_chunks. The Python-backed builder adapter has to keep compiling against the new builder signature and behave as before. Its Python method takes no hash, because its store hashes the file it finds.

PyBuilder wraps a Python builder object. It overrides process_file_chunks with agent_id, file_path, records and language, forwards them as keyword arguments to the Python method, and keeps the answer in file_chunks_result while the engine gets null. The base DeskBuilder method now takes a trailing const std::optional<std::string>& content hash. Without a matching parameter the override no longer matches, so it stops compiling. The sibling store adapter's store_file_chunks takes the same new parameter and ignores it the same way.

I could forward the hash to Python as an extra keyword. But the Python process_file_chunks has no such parameter, and its store computes the hash from the file it finds, so passing it would probably break the call. So I accept the parameter unnamed, include <optional>, and say in the comment why it is dropped. A test should check that calls with and without a hash give the Python method the same arguments and still fill file_chunks_result.